When tcdctl has to start the registered server because it is not running, it does so without saying anything. That server keeps running after tcdctl exits and holds the single-instance guard. Users should be told on standard error which program was started and its pid. This must also hold with --json, and the JSON output on stdout must stay only results.

Today Execute just builds a Session and runs it. If activation has to launch the server, nothing reports it. The user is then left with a background process they never asked for, and later starts of the server can fail against its single-instance guard. The remoting layer's activation header offers SetLaunchObserver, which is given a LaunchedServer with its program and pid. I hook into that instead of having Session work out whether a launch happened. The observer writes one fixed text line to streams.err and flushes it. It writes text even under --json, because the JSON lines on stdout have to stay results only. The observer captures streams.err by reference, and the observer setting is probably process-wide. So I clear it with nullptr from a small RAII guard once the session ends, on every return path, so that it cannot outlive the streams.

The CLI test should run "--json units" against a server that is registered but not running. It should check that stdout is exactly the units JSON and that stderr is exactly the notice, with SERVER_BINARY and the pid read back from the class file. A second run should leave stderr empty, since the server is already up.